The traffic generation needs to read the time boxes (time between flights, time on the ground) exactly as the startup window's choices do: blanks trimmed, a leading number taken with a point whatever the locale, and the same handling of huge or tiny values. Today those rules live only in the startup choices code. The generation should share them rather than depend on startup code or keep a copy that could drift.

Right now the startup choices source defines trim_blanks, which strips leading and trailing spaces, and leading_number. leading_number skips spaces, reads an optional sign itself, then digits and an optional fraction, and returns 0 if there are no digits. It parses with std::from_chars in fixed format so a point is read regardless of locale. When that gives result_out_of_range, it returns HUGE_VAL if the whole part holds any non-zero digit and 0 otherwise, and applies the sign last. The choices header declares both next to MainWindowChoices. The traffic side has to apply the same rules, and pointing traffic code at a startup header reverses the dependency, while a second copy could drift. So I'll move both functions, unchanged, into the traffic clock_text module. The choices header will include that module, with a note on why, so current callers still compile.

In choices.cpp the <charconv> include goes away with the functions. <cmath> stays for now, and whether the rest of the file still needs it is worth a check. Tests should cover the moved functions in their new home: "5x" gives 5, "2.5" gives 2.5, a signed value, text with no digits gives 0, an oversized whole part gives HUGE_VAL, and an underflowing fraction gives 0.